The walker's per-frame state machine carries a stage that does nothing but advance to the next one, and the escape table redundantly marks the NUL byte as special. I want both simplified so the code is easier to follow, with serialized output unchanged.

Each frame in Walker steps through numbered stages. Stage 3 is documented as "(none)": its case only sets the stage to 4 and continues. The trailing text is emitted in stage 4, and stage 5 means done. The empty stage costs an extra loop iteration per frame and makes the numbering misleading. I'll fold it away. Case 3 becomes the trailing-text step, setting the stage to 4 and calling Text on trailing_text when it is non-null. Stage 4 then falls to the default branch as "done", and the comment gets renumbered to match. I still need to check that nothing else assigns or compares stage against 4 or 5 directly, since those values now mean something different.

In EscapeTable, special[0] = true is already implied because the loop marks every c < 32, so dropping it changes nothing. Tests should confirm that trailing text after an element is still written exactly once and in the same position, and that control characters including NUL are still escaped.